The Novitius meter sends its figures with a decimal point, and the texts built from them keep that point. On a system whose decimal separator is a comma, those texts do not read back as numbers. Tariff and identity figures should carry whichever separator the user has set, so that later calculations and printouts work on any locale.

GetTaryfyNovitius and GetDataNovitius take the meter's lines and hand the figures through almost as written. That gives fields such as OplD, OplC, Cps, Dps, OplP, JT and Jdopl. The meter writes "3.00" or "250000". Where the user's decimal separator is a comma, "3.00" is not a number to TryStrToFloat. Whatever works out values from these fields, probably including tariff 2's Vgn, Dns and Cns, then gets nothing usable. I want each figure to take the current separator. Cps and Dps come in as plain thousandths and should be shown as "1,500" and "250,000". I'd rather switch to the user's separator where the parsers produce the text than make every consumer accept both forms.

The test should run under both ',' and '.' using a SeparatorGuard. For each separator it checks that OplD, OplC, Cps and Dps come out as "3", "60", "1" and "250" joined to "00", "00", "500" and "000" by that separator, and likewise OplP and JT. Jdopl should parse back to exactly 1.0 through TryStrToFloat. The station tests that expect comma texts probably need to go through Num() so they hold on either locale.